When a mirror's folder index lists checksum files, the ones named after the download are always tried first, even if they are weak. A NAME.md5 can therefore outrank SHA512SUMS, and with the cap on files kept, the strong file may be dropped. Rank stronger algorithms first instead, and prefer named files only within the same strength.

Today IndexRank gives a base of 0 to files that NamedAfter matches and 10 to all others. It then adds a small offset for the algorithm: sha512 or b2sum first, then sha256 or a CHECKSUM ending, then unknown names, then sha1, then md5. Because the name carries most of the weight, every named file outranks every unnamed one, so a named .md5 or .sha1 beats an unnamed SHA512SUMS. ChecksumFilesInIndex keeps at most kMaxIndexChecksumFiles, so with several named weak files the strong sums can be cut entirely.

I am swapping the weights. Each strength gets a pair of ranks, and the named flag adds only 0 or 1 within that pair. The algorithm order stays the same, and sha512 is still matched before sha1. The header comment needs to say the same. Tests should check that SHA256SUMS comes before NAME.md5, that a named file wins within one strength, and that the cap keeps the strong files. Ties probably depend on whether the sort is stable, which still needs a look.